When opening an archive fails, the tool ignores the library's explanation. It writes its own wording and copies the library's message formatting, so the two can drift apart. I/O errors are also rebuilt from the last system error after the fact, which may no longer describe the failed call. The tool should print the library's own cause, tied to the call that actually failed.

Right now `Status::Message` builds one string: the file, then ": ", then the cause. The cause is either the system's error text alone (when there is a system error and no detail) or the detail or code text, with the system text added after it. No caller can get the cause without the file prefix. That is why `OpenFailureCause` in the tool repeats the Locked formatting by hand. I'll split the cause into its own accessor, with `Message` as the file prefix plus that cause. An ok status still reads "ok" from both. The tool can then rebuild its status from the library's code and cause, with systemError 0, so the system text is not printed twice.

`Status::FromLastError` reads the last error at some later point. The platform `File` calls (Length, Read, Seek, ReadExactly, StdioFileLength) now return a Status captured where the call fails, so it can go. Any remaining callers still need a look. Tests should check that Message is the cause when there is no file, that it is "file: cause" when there is one, and that detail and system text combine as they do today.